A catalog can only be built from JPEG photographs today. A folder that also holds PNG, WebP, AVIF or HEIC/HEIF pictures cannot be used as it is. When the run is set to take all formats, such a photograph should get a thumbnail like any JPEG. It should also get a JPEG copy that the page links to, so the browser has a picture it can show.

An existing copy that is up to date should stop the photograph being redone, just as an up-to-date thumbnail does. JPEG photographs, and their public web copies, should behave exactly as before.

Today makeThumbnail builds a ThumbnailMaker with only a decoding mode. It asks the maker to keep the whole file when the job has a copyPath, then runs makeThumbnailOnly. That function opens the file, optionally checks the file start for a position, and skips when the thumbnail is up to date. Otherwise it takes a DecodeBudget admission inside the scaling try and scales and saves. Afterwards makeCopy writes the privacy-filtered web copy from the kept bytes. Every step assumes a JPEG. The maker is gaining an allFormats mode in which otherFormat() is true and the picture comes through a format reader, so this file has to pass that mode through and act on it.

Two different copies now exist, and one name cannot serve both. The existing one is the public web copy made from JPEG bytes by WebCopy. The new one is a JPEG the page links to in place of a PNG, WebP, AVIF or HEIC/HEIF original. I rename everything tied to the old copy: webCopyPath, webCopyPolicy, webCopyPolicyKept and webCopyOutput on the job, and webCopyMade and webCopyError on the result. The function becomes makeWebCopy. It also sets result.webCopy so the caller can tell a web copy was attempted. That frees copyPath for the browser copy. Every job builder and result reader elsewhere has to follow the rename, probably the catalog run's jobFor and keepCopy first.

The browser copy has to come from the whole decoded picture. Once scale() runs, the thumbnail replaces that picture. So for another format I call maker.decodeWhole(), then maker.saveCopy(job.copyPath, kBrowserCopyQuality), and only then scale. I considered writing the copy after the thumbnail, as the web copy is, but the full picture would be gone by then. Decoding twice would double the cost of the heaviest formats. To make this ordering readable I split the scale-and-save part out into scaleAndSave. I also drop the forward declaration by defining things in order.

The budget admission now has to cover both the copy and the scale. I take it into a std::optional before the copy step and hold it through scaleAndSave. A refused admission or a throwing scaleBytes is recorded as a loadError, with a "run was stopped" ImageError for the refusal. A failed decodeWhole is a loadError. A failed saveCopy is a saveError and the thumbnail is not attempted. Because makeThumbnail checks both errors before the web copy, and the web copy is only made when !maker.otherFormat(), a format photograph never reaches WebCopy. That copier works on JPEG bytes, and the browser copy it would replace is already a fresh JPEG.

A few edge cases need care. The position check reads maker.fileStart() for JPEG markers, so I skip it for other formats. Whether such files should report a position some other way still needs a look at the reader's metadata. The skip test must also consider the copy. If the thumbnail is fresh but the copy is missing or stale, the photograph is redone, and both are written again. A job with an empty copyPath, or a JPEG under allFormats, takes exactly the old path apart from the admission now being held in the optional.

Tests should pin down several things. With allFormats, a PNG or WebP source given a copyPath produces both a thumbnail and a JPEG copy. With only the thumbnail up to date it is not skipped, and with both up to date it is. A format photograph never sets webCopy or webCopyMade. An unwritable copy path yields saveError and no thumbnail. A budget that is already stopped gives loadError and writes nothing. For JPEG sources, thumbnails, the position flag and web copies come out as before.